When a stop is asked while a coin from the changer is still being credited, the station can end its program with the note validator switched on. The stop turns the acceptors off and ends the payment with money still due, but when the coin's credit then finishes, the validator goes back on, taking notes for a payment that no longer exists. The validator should stay off once a stop has ended the payment, whatever credit finishes afterwards. The note-gate tests also need a way to build a site with the changer in place of the serial acceptors.

The test fixture NoteSite currently takes an extra ini string and a list of extra ports. It forces hopper5Fitted off, prepends kIctIni, adds port 8 for the validator, and builds the CashSite from those. That is enough for the credit-card case, but not for a site where the changer replaces the serial acceptors, because serialAcceptors and changer live in CashSiteOptions. Rather than add more parameters, I will have NoteSite take a CashSiteOptions by value. It keeps the same rules: hopper5Fitted is forced off, kIctIni goes before whatever extraIni the caller gives, and port 8 is appended to extraPorts. The options are then moved into the site, so the file needs <utility> for std::move. The one existing caller, the card-request test, becomes an options literal with extraIni "CCCom=6\n" and extraPorts {6}, and means the same as before.

The fault is in the station code, not here. The stop turns the acceptors and the validator off and closes the payment. The coin's credit, though, is in its wait after its AddInsertCoinLog message has gone out. When that wait ends, the credit path probably switches the note gate back on without checking whether the payment is still open or a stop has come. I still need to find exactly where the gate is re-enabled after a coin credit. The likely fix is to make that path check that the payment it belongs to is still live before turning the validator on, instead of trying to cancel the pending credit inside the stop.

Timing is the edge case that matters. The stop has to land inside the credit's wait, not before the message or after the credit. So the test listens on the server for the message starting "AddInsertCoinLog?P1?50?" and schedules the stop 100 ms later on the station's loop. It also hooks validator.onEnabled only at that moment, so that the enable from the payment's start does not count.

The test starts a payment P1 of 300 and advances 1500 so the validator comes on, which it asserts. It hooks the server message as above, inserts changer coin 2, and then advances in 100 ms steps, at most 100 times, until the kiosk reports quitRequested.

The test then checks three things. The quit is requested. No enable happens at any point after the stop. The validator ends disabled. The error log goes into the failure messages to help diagnose a failure.